Two behaviours of the wallpaper changer need to change. First, when a subscriber fails (for example, the settings folder cannot be written), the new picture still appears on screen but is left out of the undo and redo histories, so Previous cannot return to it. A picture that was shown should be recorded, and the failure should still be reported for every request, including Undo and Redo. Second, folder listings for refilling the list will finish later, off the calling thread. A change that takes the last entry must wait for that refill and fail with it if it fails.

Today a subscriber that throws during ChangeWallpaper leaves the new image installed but unrecorded. The existing test pins this down: after P, a failing change shows Q, and Undo then goes back past P's own change. That matches neither what the user sees nor what a settings-folder failure means. The image did reach the screen, so Previous should return to the picture before it. The main window case shows the symptom: Next, Next, Previous with an unwritable save should install the first picture again and report three messages. So I treat a subscriber failure like a failed save that follows a successful install. The history moves and the error still propagates. Undo and Redo behave the same way: each throws, yet GetCurrentWallpaper ends on P after Undo and on Q after Redo.

I am rewriting that test around the new rule. With the subscriber failing, change, undo and redo each throw while moving between P and Q. After clearing the subscriber, two Undos get back to P and then undo P's own change, whose previous image is empty. Core should have installed P, Q, P, Q, P in total, and the subscriber should have been called once per install. That count catches any path that installs without notifying, or notifies twice.

The second need comes from listing becoming asynchronous. The core now reports StartFindImages later, and the source manager's refill ends as if it had finished at once. When ChangeWallpaper takes the last entry, it starts a refill. Letting that change go ahead without waiting would reorder history against later requests. Making it synchronous again would block the event loop, which is the point of moving listing off-thread. So the change waits for the refill, and requests made meanwhile, like an Undo, queue behind it. ChangeWallpaper and Undo get an optional completion callback so callers learn the outcome once it is known.

The test should use FinishListingsLater. Two plain changes run, then the change that takes R and an Undo, both with a recording callback. Until FinishListing, only P and Q are installed. Afterwards the installs are P, Q, R, Q, and both outcomes are null. Then, once the list is consumed again and the folder is removed, a change whose refill fails must report a CoreError through its callback. Nothing new is installed, so the count stays at six, and the current wallpaper stays Q.